The shared library list page can only show a plain list of rows with an editor area beside it. Some library screens need the user to put entries in order by dragging them, and they need the page to report each move. Some screens also want to place their own editor, so the list should be able to take the page's full width. The header also needs a bit more control: a configurable gap before the title and a simpler way to set its height. The existing screens should keep working exactly as they do now.

Today LibraryListPage always builds a single LibraryRows widget, which is a virtualised scroll list that creates only as many rows as are in view. Everything routes straight through m_rows, including entries(), rows(), row(id), actionMenu(id), setSelectedId and the create-button glow in updateEditorArea. The constructor also always builds the editor area, with a placeholder and an optional progress ring. The header takes an optional headerHeight and always indents the title by headerGap. A screen that wants drag-to-reorder rows, or that wants to place its own editor, cannot use this page.

Reordering doesn't fit LibraryRows well, because that widget recycles a small pool of tiles by scroll position. Dragging a recycled tile across the list would be fragile. I'll add a separate LibraryReorderableRows that builds every row, which is acceptable for a few dozen entries, and choose between the two with a new Options.reorderable flag. I'll keep them as two members, m_rows and m_reorderableRows, rather than forcing a common base class onto them. Exactly one of the two is non-null, so each accessor moves out of the header and picks whichever exists. The rowMoved signal of the reorderable rows is forwarded to a new rowMoved signal on the page. I'm keeping rowList() but documenting that it is null for a reorderable list, and I'm adding reorderableRows() for the other case.

Both row widgets need the same builders. Besides widgets and actions, the reorderable rows probably want a leading slot, for example a drag handle. So I'll use a shared LibraryRowBuilders struct with leading, widgets and actions. The old two-argument setRowBuilders forwards into the new overload with an empty leading. RowWidgets and RowActions become decltype of the struct's fields, so existing callers keep compiling. LibraryRows switches to taking the struct and to a shared LibraryRow view for its tile. That part lives in the other files.

For Options.editorArea set to false, the constructor wraps the column in a FloatingContainer and returns early, before buildEditorArea. That leaves m_placeholder, m_progressRing and m_editorLayout null. updateEditorArea therefore has to handle the glow first and then return if there is no placeholder. The glow now reads entries() instead of m_rows->entries(), so it works for either row type. I'll only touch m_createButton when m_glowsWhenEmpty is set. That is slightly stricter than before, where setGlow was called unconditionally, so I should check that m_createButton always exists whenever the glow flag can be true. setEditor makes no sense without an editor area, so I'll document that and Q_ASSERT on m_editorLayout.

In the header, headerHeight becomes a plain int where 0 means "as high as its buttons". I set the fixed height before building the row. I'll add titleIndent, which defaults to headerGap, so existing pages keep their current spacing. I still need to check callers that passed a headerHeight optional, because they now pass an int.

Tests should cover the following. A reorderable page creates no rowList() but does have reorderableRows(). Its entries(), row(id) and actionMenu(id) resolve through the reorderable rows. A drag emits rowMoved from the page. With editorArea false, setEntries on an empty list still makes the create button glow, and nothing crashes for lack of a placeholder. The default options should behave exactly as before.